Starting a due-edge walk over [k_lo, k_hi) scans the first block of eons right away, even if the caller never asks for a due edge. The walk should start lazily, reading nothing until the first next_due call, and keep its current results.

Right now start_due_walk clamps the first block end to k_hi or k_lo + 64 and calls due_bits at construction, with a special case that leaves bits at 0 for an empty range. That is eager work, and it repeats the block-bounding logic that next_due presumably already applies when it moves to a later block. I would rather set the block base to k_lo - 64 with zero bits. The first next_due then sees an exhausted block, steps forward by 64 to k_lo, and tests that block through its usual path. All the clamping then lives in one place, and starting a walk becomes trivially cheap.

This works only if next_due really does "advance by 64, stop at k_hi, otherwise call due_bits" when bits is zero. I still need to check that, and to check that nothing reads the walk's k before the first call. With int64_t, k_lo - 64 is fine even when k_lo is 0. For an empty range, the first advance lands at k_lo >= k_hi and should return k_hi without touching eons. Tests should cover an empty range, ranges shorter than, exactly equal to and longer than 64, and a due edge at k_lo itself.